The settings encoders and decoders (options, DTMF timing, alerts, scan, and the two hyper sets) are only checked by round trips within one area. If a field moves to the wrong address, swaps byte order, or has its flag bit shifted, a round trip can still pass, and the image sent to the radio would silently differ. I want one test that fills every settings area with distinctive values, checks the exact bytes written at each address against known hex, then reads them back into a fresh record and compares. This is needed before the settings coding is reorganised, so any layout drift is caught.

Today each settings area has its own pair of functions. SetCommDataByOption writes the option record (and the DTMF timing) and reports failure. SetAlertCommData, SetScanCommData and SetHyperSetCommData write their areas. The matching SetOptionByCommData, SetAlertByCommData, SetScanByCommData and SetHyperSetByCommData read them back. The existing tests in this suite, such as the ScanArea one, confirm that an area survives a write followed by a read. That proves the writer and reader agree with each other. It does not prove that either one agrees with the radio's layout.

I am about to rewrite these areas as row tables. Each area will list its fields once, in address order, with a kind per row: Byte, Word (low byte first), WordBe, Bits, Text and so on. The writer and the reader will both walk that one list. That removes the chance of the two halves disagreeing. It also means a mistake in a row would be mirrored on both sides and pass every round-trip test. So before moving anything, I want a fixture that pins the current bytes. Snapshotting a whole image would be noisier, so I pin only the address ranges these areas occupy. Those are 32 bytes at 640 and at 688, the seven-byte power-on password at 720, alerts at 928, scan at 944, and the fourteen-byte power-on text at 992. Each range is compared as upper-case hex, and a failure reports the area's address.

The values are chosen so that a misplaced field shows up. The plain one-byte option fields get n*11 mod 256 in declaration order, so every byte is distinct and an order slip is visible. Every flag packed into an option byte is set to 1, so a wrong bit position changes the byte. The words are asymmetric on purpose: ScramblerFre1 0xFEDC, ScramblerFre2 0x0102, the alert word 0x1234 and the scan value 757. With these, a byte-order swap cannot go unnoticed. The two hyper sets get different values, including NormalIDR near 0x7F00, so writing to the wrong set index or mixing up the L and R sides would break the 688 range.

Edge values matter too. DtmfData PreSendDelay is 255, the top of a byte, and SendTime is 128, where the high bit is set. The last scan field is −1, which must come out as FFFF and read back as −1, not 65535. The password uses all seven bytes and the text all fourteen. That leaves no zero padding to hide a length error.

After checking the bytes, the test decodes into a fresh RadioData and compares the option, alert and scan records and both hyper sets as wholes with the originals. It checks the two DTMF timing values separately. That catches any reader row that decodes a valid byte into the wrong field, and any sign handling that differs between writer and reader. SetCommDataByOption must also succeed under ASSERT_TRUE. All the chosen values fit their places, so a failure there would mean the checked writer is rejecting valid input.

Beyond this test, the row-table header has to stay byte-identical for these areas. The existing per-area tests stay as they are. If the hex here ever needs editing, that should be a conscious layout change and not a side effect of moving rows around.